The end-to-end kiosk test runs the real program under a bare 1024 x 768 X server with no window manager. It walks the touch road and several of the manager's windows, but it never opens the table editor from the system menu. That editor sits behind a system password prompt, so the test misses both the prompt and the editor window. Either one could open off screen or leave the program stuck, and nothing would catch it. The test should also open the table editor, get past the password prompt, check that both windows lie on screen, and close the editor cleanly.

Right now the test measures the main form once in measureMainForm. It records how many Down presses reach each system-menu entry from Sistem1: the settings list, the hall dialog (SalonMasaveGarsonBilgiGirii1) and the report design front end (RaporTasarm1). Layout::complete() then refuses to run unless every one of those counts is positive. Later the manager part of the test calls systemMenu with each count, expects a window with a known title, presses Escape and expects it to be gone. The table editor, reached through f.BilgiGirii1, is the only entry of that group the test skips, so its windows are never checked against the screen.

I want the table editor to be one more stop in the same Escape-closed series, placed between the hall dialog and the report design. It belongs with them: one system-menu item, one window, closed by Escape. So it needs its own count in Layout, measured with downsTo against BilgiGirii1. I also want that count added to complete(), so that if the menu item moves or the measuring fails, the test fails at the start instead of pressing the wrong number of keys.

The difference from the other two is the password step. Opening the entry first shows a window titled "Please Enter System Password". On a fresh demo station the system password is probably empty, so Return should accept it. That is an assumption I still need to check in the password dialog. After Return, the test expects a window titled "Table Edit", presses Escape, and expects "Table Edit" to be gone. I don't add a separate check that the password window has closed. Every STEP already reads the X window list and checks that all mapped windows fit the screen and the program is alive, so a password window left behind would show up in the next check. It would only be caught if it lay off screen, but "Table Edit" appearing is enough to show the road went through.

I also need to confirm that Escape closes the table editor without a "save changes?" prompt when nothing was edited. If such a prompt appears, expectGone would fail, and I would have to handle it rather than hide it. The report design step after it starts again from the main form, so the editor must be fully gone first. The expectGone check makes sure of that.

The header comment at the top lists the manager windows the test covers. It should name the table editor too, so the description matches what the test walks.